Auto-sizing the grid gets slow and sometimes wrong when columns hold text that mixes Japanese and ASCII. A column where every cell reads like "memo 12 名前" has each text measured through the device context, one call per cell, so large tables take far too long. Mixed texts that are not measured can still come out a few pixels wider than the estimate, which clips them. Rows with Japanese lines get the ASCII line height. Auto-size should give the same column widths and row heights that wxGrid's own auto-size gives, and stay fast on large tables.

Today `DoAutoSize` asks `CGridTextMeasure::Estimate` for a width, a line count and an uncertain flag. A line that has both a blank and a non-ASCII character, or any control character, counts as uncertain, and the loop measures that text exactly on the spot. Every other text with a positive estimate goes into a heap of (estimate, row) pairs. The heap is drained widest estimate first until no estimate beats the widest exact width, with at most `kMaxExactPerColumn` (64) exact measurements. Row height is the line count times one `LineHeight()`, which comes from measuring "X".

That approach has three faults. A column of mixed texts with blanks is uncertain cell by cell, so it pays one DC call per cell, and that is the slow case. A mixed text without blanks is trusted as exact, but the font of punctuation follows the neighbouring script, so its real width can be larger. A text ranked lower by estimate can then end up wider than the texts actually measured, and the column comes out too narrow. Lines with Japanese may also use another font whose line height differs from that of "X".

I want `Estimate` to return an extent instead: the widest line, the total height built from per-line ASCII or wide line heights, a slack that bounds how far the exact width can exceed the estimate (-1 when the text must be measured exactly), and a shape hash. The slack makes the heap order sound. I key it on `nMax = nWidth + nSlack`, and stop once no remaining upper bound exceeds `nWidest`, so a skipped text can never be wider than the result. If the exact budget runs out, I take `top.nMax`. That is an upper bound, so the column may come out slightly wide but never clips.

Raising the cap alone would not fix the cost. The shape hash fixes it. If two texts have the same character widths and scripts in the same order, their exact widths should match. So once I measure one text, I store its exact width minus its estimate in `shapeError`. Later texts of that shape get `nEstimate + error` without a DC call, and those lookups do not count against the cap. "memo %d 名前" rows mostly share a few shapes, since digits usually share one advance. With that, raising `kMaxExactPerColumn` to 400 only matters for columns of many genuinely different near-equal texts. `shapeError` lives across all columns in one call, which is fine because the font is fixed for the whole pass. Texts with `nSlack < 0` (tabs, control characters) are still measured right away, and their exact height replaces the estimated one. Only texts whose `nMax` is positive enter the heap.

The rest goes on the measure side. `Prepare` has to sample the wide line height and the blank after Japanese, taking the larger, from a few samples, and derive a per-blank slack. `Estimate` then adds a fixed mixed slack plus that per-blank slack for each blank that may take another width. `LineHeight()` goes away, since height now comes with the extent. The struct needs `<cstdint>`, and the map needs `<unordered_map>`.

The existing test that compares against `AutoSizeColumns` should get a column full of one shape mixing Japanese and ASCII with blanks, alternating kanji and half-width kana across rows. Widths and heights must still equal wxGrid's own. That pins down both the shape reuse and the wide line height.